gimp_round_clamp takes its bounds first and the value last. Its sibling clamp helpers, gimp_clamp_int and gimp_clamp_double, take the value first. Call sites are easy to get wrong, and a swapped call can still compile through implicit conversions. The order should match the value-first convention of the other clamp helpers.

Right now gimp_round_clamp is declared as (low, high, value). It rounds the value with halves going to even, then clamps it with gimp_clamp_int, which takes (value, low, high). The lightness calculation in TLevels::levels_adjust_by_colors passes (0, 255, expression), and the levels test does the same. Because the parameters are int32_t and double, a caller who swaps the order can still compile by implicit conversion, so the type system gives no protection. I'll reorder the declaration and the definition to (value, low, high). Then I'll update the lapGray call and the test. Other callers may exist, so I still need to search for every use.

The test should show that the new order is used and that the behaviour is unchanged. 140.5 should round to 140, which confirms halves go to even. 300.0 should clamp to 255 and -0.6 should clamp to 0. A bounded case like (20.0, 10, 30) returning 20 would fail if the value and bounds were confused.